The test sources open function bodies on the same line as the signature, and some tables are laid out by hand. This clashes with the brace style the project's formatter expects. The tests should follow that formatting so that running the formatter leaves them unchanged and reviews stay free of noise.

In this file, each of the three tests (ComboBoxIsEmptied, MenuItemsAndSubmenusAreDeleted, OtherWidgetsAreLeftAlone) puts its opening brace at the end of the TEST line. The other test files do the same for their TEST and TEST_F bodies and for helpers such as has_visible_pixel. The project's formatting probably wants the brace of a function definition on its own line, so the formatter would rewrite these. I will apply the formatter's output and leave the assertions alone.

Some other files have struct-initializer tables, and the formatter will pack those two entries per line. That is probably acceptable. One table is already protected by a clang-format off/on block, so whoever wants to keep a table's layout can use such a guard instead. Nothing changes at runtime, so no new test is needed. It should be enough to check that everything still compiles and the existing tests still pass, and that a second run of the formatter changes nothing.